The password prompt and the login prompt each build their bold profile heading, their optional "remember" checkbox, and their OK/Cancel buttons with identical hand-written code. The "is remember ticked" check is also repeated in both. A fix to one copy, such as a tooltip or enabled-state tweak, can easily miss the other, and the two dialogs would drift apart. The duplicated parts should exist once and be shared by both prompts. Neither dialog should change how it looks or behaves: same heading, same checkbox rules, same buttons, same remember result.

Today passwordDialog and loginDialog in this file each build their own QDialog, and large stretches of them are the same. Each makes a plain-text QLabel with the profile name, copies its font, sets it bold and adds it to the QVBoxLayout. The password dialog does this only when request.profile is non-empty. The login dialog does it unconditionally. Each then optionally creates a QCheckBox from request.remember, with its enabled state from rememberEnabled and its tooltip from rememberToolTip. Each then adds a QDialogButtonBox with Ok and Cancel wired to accept and reject. After exec, both compute remember as "exists, enabled and checked".

The need is maintenance, not a bug. The code is duplicated between the two dialogs, so any change to the remember box or the heading has to be made twice. I want one place for each piece while keeping every observable behaviour identical.

For the heading, a small free function that takes the dialog, the layout and the name fits well. The profile condition differs between the two dialogs, so I keep the isEmpty check at the password call site rather than putting it inside the helper. That keeps the login dialog's unconditional heading exactly as it is now.

The remember box plus buttons is trickier, because the two request types are distinct, Prompt::PasswordRequest and Prompt::LoginRequest. Both expose remember, rememberEnabled and rememberToolTip. I could pass those three fields explicitly, or introduce a shared base struct. But changing the request types would ripple into other files, and a three-argument call is noisier than needed. A function template over the request type reads the same members from either struct and touches nothing else. It returns the checkbox pointer, or nullptr when there is none. Order matters: the checkbox must still come after the fields and before the buttons. Since the helper adds both in that order after the callers have laid out their fields, the layout stays unchanged. Focus handling stays at each call site after the helper runs, so the login dialog's choice between the username and password fields is unaffected.

The "ticked" check becomes a tiny function taking a const QCheckBox pointer. It must tolerate nullptr, so the null test stays first. The callers can then hold the returned pointer as const, since they only read it. The checkbox is owned by the dialog through Qt parenting, so returning a raw pointer that outlives only the helper call is fine. It lives as long as the stack dialog. Keeping the isEnabled test matters: a disabled but checked box must still yield remember false.

No other files should need changes, as long as these helpers stay file-local next to textOf. It is worth checking that they won't collide with names elsewhere. Putting them in an anonymous namespace, if the file already uses one, would be tidy. Tests should pin down three things for both dialogs. First, an empty remember label produces no checkbox and remember false. Second, a disabled, checked box yields false, and an enabled, checked one yields true. Third, the login dialog still shows the profile label even when it is empty, and the password dialog omits it. Existing tests that find widgets by object name, like loginDialog and usernameField, should keep passing untouched.